The chart's axis tick labels are formatted only inside the drawing code, so nothing else can get the exact text a tick shows. That text should be available on its own, for code and tests that need to check or reuse it. It should stay the same as now: the locale's decimal separator, no grouping, and never "-0".

Today the drawing code holds a local helper, tickLabel, and a QLocale that drawChart builds with OmitGroupSeparator and passes into axisLabels. The helper clamps values whose magnitude is under half a unit in the last decimal to zero, so no "-0" appears, then formats them with 'f' and the axis's decimals. All of that sits behind drawChart, so the label text is hard to reach without painting. I'll move it next to AxisTicks and expose tickLabels(const AxisTicks&), returning a QStringList built from ticks.values(). It will make its own default QLocale so callers don't have to set one up.

axisLabels then takes only the ticks and the font metrics. It reuses the list for its texts and its widest-label measurement, and drawChart no longer needs a locale. The header needs QStringList. A test should cover a range crossing zero where a tiny negative value prints as "0.0" and not "-0.0". It should also check that large values get no group separator and that the decimal count follows ticks.decimals.